The programmes tab benchmark measures too little to answer whether the tab scales. It opens one store of 1,000 programmes that lives in memory. Its photos are all one small size and differ only slightly. It stops at the first frame and times the store read only once. Because of that it cannot show whether cost grows with the number of programmes, or whether scrolling slows down as the list gets longer. I want it to run at two list sizes on a store kept on disk, with photos that look realistic. It should scroll the whole list and report the longest frame and how many cards exist at the start and at the end.

The benchmark currently builds fake services with the default in-memory preferences. It writes 40 JPEGs of 640 by 480 that differ only in hue and in a small shift of the ellipse, and saves 1,000 programmes of 20 photos. It then times one call to LocalStore::loadPlaylists and one opening of the ProgrammesTab up to a repaint and a final processEvents, and prints a ratio. That comparison is weak. An in-memory store makes the reference read unrealistically cheap, which inflates the ratio. A single timing is noisy. One list size says nothing about growth. Nothing is measured after the first screenful, so the cost of a card that is built or painted per programme, or kept around after it scrolls out of view, stays hidden.

The fake services need a way to run against a real database. Fake services probably gain an option for a preferences file: SqlitePreferences when a path is given, MemoryPreferences otherwise. Every other test keeps the current behaviour. I create a QTemporaryDir for each run and point the option at a file inside it, so each size gets a fresh store and the two runs do not share state.

I move the whole body into a function run(count) and call it for 250 and then 1,000. A constant for the count no longer makes sense, so that goes. With two sizes, a reader can see at a glance whether the first frame or the longest scroll frame roughly quadruples. The store read is taken as the best of three, which gives a steadier reference. Before the tab opens, PictureReader::shared().clear() empties the decode cache, so the tab does not benefit from pictures decoded earlier. At the end of each run I pop and delete the tab and wait for the reader's worker, so the second run does not inherit pending decodes. I also process events once after showing the window, so the window's own first layout does not count towards the tab's time.

The photos become more realistic. There are 60 of them, ranging from 800 by 600 up to 2,400 by 1,800. Every third one is transposed to portrait. Each has a distinct fill and a filled ellipse scaled to the image, and they are saved at quality 85. Items now pick photos with (p * 7 + i) % kPhotos instead of (p + i), so neighbouring programmes share fewer thumbnails. Items are built with PlaylistItem::image and designated fields, which is shorter than setting each member by hand.

For scrolling, I look up the QScrollArea by its object name "programmeList". That name has to exist on the tab's list; I still need to check this, or it needs setting. I step the vertical scroll bar by pageStep from 0 up to maximum. For each page I time processEvents plus a repaint, and I keep the longest frame and the page count. I count ProgrammeCard children at the first frame and again at the end. If the end count is close to the programme count, the tab builds every card or keeps every card it has built. The extra includes are for the picture reader, the card type, the scroll widgets, QTemporaryDir and std::min/max.

The only hard check stays in place: the tab must show as many programmes as the store returned, or the run fails with a non-zero exit. The report gives the count, the store time, the first-frame time and its ratio, the pages scrolled with the longest frame, and the two card counts. The numbers to compare across the two sizes are the first-frame ratio and the longest scroll frame, which should stay roughly flat.